The delayed-start list has no dialogs of its own. A user cannot open the delay options of a delayed program to set its wait in minutes and seconds, how it opens, its parameters or its title. When a program is added to the list, the user also cannot pick whether it starts for all users or only the current one. These dialogs, and the messages the list's commands report, need texts that follow the translations' override files, so translated builds show them in the user's language like every other window.

Today the shared header of string identifiers covers only texts that more than one place names. The Info window keeps its own constants for "running" (655) and "Local File not found." (730). The dialog-text table has no entries for a delay-options dialog or a startup-type dialog. Both dialogs reuse texts that other places already show. The Delay Time column heading doubles as the delay options' label, and the minutes and seconds units appear both in that column and beside the lists. So those identifiers belong in the shared header and should not become local constants in each file. The header's opening comment should also say that it now holds messages and dialog texts of our own, not only shared ones.

I am adding the delayed list's messages (already delayed, move, return, launch, add and options failures, restore-all incomplete) in the 3800 range. Cancel and the Startup Program Type title go in the 3900 range. Their numbers must never move, because translations override by number. The header is read by windres and rc, so it has to stay plain preprocessor defines with C comments. Once the Info window's 655 and 730 move into the header, its local constants go away and it uses IDS_RUNNING and IDS_FILE_NOT_FOUND instead. That way the same number is not defined in two places.

The dialog ids IDD_DELAY_OPTIONS and IDD_STARTUP_TYPE and their control ids go into the explorer ids header. Their text tables then get registered in kDialogs. strings.rc still needs a look, to make sure it has an entry for every new id. A test should check that every ControlText in the two new tables resolves to a non-empty string, and that no two identifiers in the header share a number.